The same small BDD helpers are copied into several source files, each in its own anonymous namespace. One is a loop that dereferences and clears a vector of nodes, and the other swaps current-state and next-state variables; one file even has a swap copy under a different name and argument order. The copies can drift apart, so there should be a single shared definition that every file uses.

In this file, the anonymous namespace holds its own `swapCurrentAndNext` and `releaseAll`. The first wraps `Cudd_bddSwapVariables` over `ip` and `ip + nInpVar` inside `refChecked`. The second calls `Cudd_RecursiveDeref` on each node and then clears the vector. Several other files carry the same `releaseAll` body, and one of them also carries the same `swapCurrentAndNext` body. The synchronous steady-state code also has `swapCurrentNext`, which does the same swap but takes its arguments in a different order. I will put one definition of each next to `refChecked`, declare both in the shared header with short ownership comments, and delete the local copies here and elsewhere. The sync call sites then switch to the shared argument order (mgr, set, ip, nInpVar).

The other option is to keep each file's copy, but that leaves parallel code that only matches by convention. The local copies must go, because a namespace-local function with the same signature as the global one would make unqualified calls ambiguous. I also need to check that every file using the helpers includes the header that declares them. I will drop a stray blank line before the namespace closes. Behaviour should not change, so the existing attractor-search tests and a clean build that surfaces any ambiguity are the main checks.